The contact sheet is still saved as PNG through Qt's own image writer, while every other PNG the asset code writes now goes through the project's shared encoder. That means sheets don't get the same compression handling. Route the sheet through the shared encoder at its smallest setting.

Right now ContactSheet::write opens a QSaveFile and points a QImageWriter at it with format "png". It sets compression to 100 and writes render(). On failure it takes the writer's errorString and cancels the save. The other writers (AssetWriter::encode, QICNSHandler) now route PNG through PngEncoder::encode with a PngCompression level. The sheet is the exception, so its output and failure path don't match the rest. I'll encode render() with PngEncoder at PngCompression::Small, which keeps the existing intent that a flat-colour sheet is worth compressing hard. Then I'll write the bytes to the QSaveFile myself. The QImageWriter include goes away, and the pngencoder header comes in.

Errors now come from two places. An empty byte array means encoding failed. The encoder probably gives no error string, so I supply a fixed message, "the sheet cannot be encoded as png". A short write means the file failed, and for that I use file.errorString(). Both paths must cancel the save so no partial sheet is left behind. A test should check that a written sheet decodes back to the rendered image, and that a failing write sets reason and leaves no file.